The test that minimises a window through a window manager's menu fails hard with "not minimised" on window managers that refuse the minimise, such as mutter and kwin. These are legitimate behaviours, so the test should not depend on an unmap happening. It should still check that the window and the dock end up viewable again.

The test currently records `watch->unmaps(w)`, calls xdotool windowminimize, and then requires an unmap within 5000 ms before it checks that the window and the dock become viewable again. xdotool returns once the minimise is asked for, not done, so some wait is needed. But mutter and kwin simply refuse the minimise, probably because the window does not advertise _NET_WM_ACTION_MINIMIZE, so no unmap ever comes and the QVERIFY2 fails. Counting unmaps is also a loose proxy, since an unmap is not the same thing as iconification.

I'll key the wait on WM_STATE changes instead, through a `stateChanges(w)` count on the watcher. That watcher probably needs a new counter fed from PropertyNotify on WM_STATE. The wait becomes best-effort: up to 2000 ms, with its result ignored. If the window manager refuses, we just fall through. If it complies, we wait until it has really done it, and the existing viewable check still proves that everything, including a dock or desktop that openbox minimises along with the window, comes back.